The status panel misleads in two cases. When another application turns on secure keyboard entry (a password field, or Terminal's setting), the keyboard line still reads "Listening to the keyboard", even though no key reaches Velora. The panel should say that secure keyboard entry is on and name the application that holds it, or say "another application" when that is unknown. The line offers no button, because Velora cannot switch it off. Separately, the settings buttons always say "Open System Settings". On macOS 12 and earlier they should say "Open System Preferences".

Today keyboardLine checks only two things: whether the tap is listening and whether the engine is enabled. While the tap is up, a user with secure keyboard entry on somewhere sees a green "Listening to the keyboard" line and gets no explanation for why shortcuts do nothing. The cause is that secure input starves the tap without stopping it. That means the check has to sit after the tapListening test and before the engineEnabled test. A dead tap is the more basic problem, and the "switched off" hint is pointless if no key would arrive anyway. AppStatus now carries secureInputOn and an optional secureInputHolder. When the holder is absent I fall back to "another application". The test also covers a holder pid that has since quit, which presumably resolves to no name upstream, so this line only has to handle the empty optional. The line has no button text and no action, since there is nothing we can open for the user.

For the button labels, each of the three lines (keyboard, accessibility, input monitoring) builds its own "Open System Settings" string. I fold them into one openSettings(status) helper that takes the application name from settingsApplicationName in the shared privacy-panes header, using status.operatingSystemMajorVersion. The permission alert and the engine error texts use that same header, so all the naming lives in one place and none of it is hard-coded here. settingsApplicationName returns a string_view, so I convert it with fromUtf8 and pass an explicit size rather than assuming a terminating null. The version defaults to 14, which keeps existing tests seeing "System Settings".

A test should set the simulated OS to 12 and then try several cases. A holder Terminal should show "in Terminal". No holder, and a vanished pid, should both show "another application". With secure input off the line should go back to "Listening to the keyboard". The keyboard line's action button must stay hidden throughout. Finally, the input-monitoring button should read "Open System Preferences" once access is denied.